Downloaded songs get no check that the audio file is sound. Once a transfer ends, the row does not show whether its audio checked out. Each row should record what the check of its last transfer found and show it in the row's tool tip, so users can spot bad files without opening them.

Today a TaskRecord holds only the names, the 1-based id and the RowState. TaskModel::toolTip hands back whatever progress_.toolTip says of the row, so there is nowhere to keep the audio check's result. The download path is about to check, and tag when asked, the file before it takes its name. That result has to live on the row, so I give TaskRecord an audioCheck field that starts at NotChecked. It gets a setter and getter in the same style as setProgress and failure: both lock the mutex and check the index bounds, the setter calls touched(index), and the getter returns NotChecked for a bad index. I keep it apart from RowState because the check is extra detail, not a step of the run.

The tool tip adds the check's text as one more line under the run's text, with no newline when the run text is empty, and nothing at all when the check text is empty. That is probably the case for NotChecked. The processing code sets the check right after the download, whether the download worked or not. Tests should pin the default value, the out-of-range getter, and the tool tip joining with and without run text.